The catalogue's add and edit book commands share one handler that takes a magic integer tag, where 1 means add and 2 means edit. This is easy to wire wrongly. Each menu action should have its own plain entry point. The catalogue commands should also follow the narrower per-area host interfaces that the window now hands out.

Right now mNewClick(int tag) calls ShowBookCard(tag == 1). Any tag other than 1, including a mistyped one, silently opens the edit card. I'm splitting it into mNewClick and mEditClick with no arguments, calling ShowBookCard(true) and ShowBookCard(false). The header comments will name the menu captions. This matches how GroupCommands is dropping its tag switch for an enum of operations. Keeping an int and adding a range check would still leave callers passing numbers. The command bindings that now pass 1 or 2 need a look, and they must connect to the two new slots.

The same pass touches nearby handlers. DeleteCurrentRow now takes host_ alongside catalogue_, since helpers like BulkChange take the host explicitly instead of reaching it through the catalogue. mSaveClick no longer wraps the catalogue call in util::runCommand. That is probably fine only if catalogue_.mSaveClick reports its own errors, which I still need to check. Tests should pin down that add opens a new-row card, edit opens the current row, and delete still refreshes the view state.